On AVX-512, the final max pools of small networks fall back to the AVX2 path today. These pools have narrow output rows of at most 16 columns, for example squeezenet's 27×27 to 13×13. They should get an AVX-512 form that runs faster and gives bit-identical results to the other forms.

Today the AVX-512 max pool form leaves output rows narrower than 16 columns to the AVX2 form, because AVX2 ran them faster; for squeezenet's last pool (13 columns) the comment puts the gap at a tenth. The wide-row AVX-512 layout wastes most of each vector on such planes. I want a form built for narrow planes. It loads each padded input row whole into a pair of 512-bit vectors, which works when the window's padded width is at most 32. It then picks each tap with one two-source permute and folds the taps in column order, starting from the lowest float. After that, each output row takes the maxima of kh of those row results. This keeps the same fold order as the other forms, so the bits match.

In pool.h I declare an apply predicate next to the stride-2 rows form and a plane loop. The dispatcher checks the narrow form before the stride-2 one. It skips planes that pool_lanes_apply claims and caps x.w below 2^30. The predicate rejects rows wider than 16 and padded heights above the stack buffer. Padding on the left and right needs masked loads, with lanes outside the row set to the lowest value. Tests should compare the bits against the portable loop over several things: stride, dilation, padding, kw, and widths near 16 output columns and 32 padded columns.